A triangle and a polygon built from the same three points should answer containment, area and orientation the same way. Today GenericTriangle keeps its own inline copy of the ray-crossing and border test and of the area sum. That copy already reads the tolerance differently from the polygon's ring code, and it can drift further whenever the polygon side changes. The triangle should use the same implementation as the polygon, with one definition in the library, so that both always agree. Point is the only vertex type callers use, so it is the one to support.

Right now GenericTriangle<P> defines CheckIn, IsClockWise, Area and a private DoubledArea inline in the header. CheckIn first checks the three edges with IsBetween when checkBorder is set. It then counts ray crossings using IsNonGreater and IsLess with tol passed through as given. The polygon side uses a different routine: its RayCrosses works on fabs(tol) with the detail tolerance helpers. This is the second copy of the logic. Any fix to the polygon's edge or tolerance handling misses triangles, so a triangle and a three-vertex Polygon can classify a near-border point differently.

The template's freedom to accept any point-like type suggests keeping the code generic and tidying the copy in place. That would still leave two implementations. I would rather give the polygon's ring test a form that takes a pointer and a count, and make the triangle a three-vertex caller of it. Area and orientation follow the same route through the ring geometry code. To do this I declare the three public members in the header, define them for Point in the library, and add an extern template declaration for GenericTriangle<Point> so clients link to the exported instance. Dropping DoubledArea leaves only v_ as data, so the object layout does not change. The class comment needs rewriting, because only GenericTriangle<Point> is built now. Any other instantiation will fail to link, so I still need to check whether any caller uses one.

In the library source I add the explicit instantiation, with definitions that forward v_ and 3 to the ring helpers. I also check that header includes used only by the old inline bodies can go.

For edge cases: a negative tol must behave like its absolute value. Points exactly on a vertex or edge must return onBorder only when checkBorder is set. A degenerate triangle with collinear or coincident vertices must not divide by a zero height difference. Clockwise and counter-clockwise vertex order must give the same Area and opposite IsClockWise. A test should place sampled points, including ones on edges, on vertices, and just inside or outside tol, against both a triangle and a Polygon made from the same vertices. The CheckIn results must match for both checkBorder settings and for negative tol. Area must equal the polygon's area for both orientations.